The selection routines `select` and `select_ushort` are given a k outside 1..n and read outside the array without any warning. A bad k should instead stop the process with a clear message that names the routine, k and n. It should stop before any element is read, so that caller errors surface rather than producing garbage or touching memory beyond the data.

Right now `selectKth` starts with l = 1 and r = n and narrows the partition toward index k with no check on k. If k is 0 or larger than n, the narrowing heads for an index outside values[1..n] and reads there. The header comment even says that 1 <= k <= n is the caller's duty. I want the template to refuse such a k up front, through `refuseArgument` from the shared argument-checks header. The other routines that now check their arguments use that same header, so failures stay uniform and end through vcerror. The check has to come before the first read, so it sits at the very top.

Both public wrappers share `selectKth`, so I pass the routine name in. That way the message reads "select: k = … is outside 1..n = …" or the same with select_ushort. n = 0 is covered too, because every k then fails the test. The header conventions need rewording to match. A test should pin down k = 0, k = n + 1 and n = 0 for both routines and check the exact message. It should also check that k = 1 and k = n still return correctly.